The reader scan that builds the list of USB devices allocates the result array up front and fills it entry by entry. Filling builds strings for each device, so memory can run out partway through. When that happens the failure is caught, but the half-filled array is never freed and leaks. The scan should release it on every early exit and hand it to the caller only on success. The scan also keeps its own private copy of the bounded, NUL-terminated text copy, which other parts of the driver already do; it should use the common one.

Today `reader_scan_with` callocs an array of `reader_device` sized to the backend's device count, then loops over the devices: it reads each descriptor, skips unlisted ones, writes vendor and product IDs with snprintf, copies `path_of(*d)` into `r.path`, and calls `read_strings`. Both `path_of` and the lambda in `read_strings` build `std::string` values, so they can throw `std::bad_alloc`. The function has a catch for that, but the raw pointer `list` is a local inside the try block. Once the exception leaves the block, nothing frees the array. The only explicit free is on the `filled == 0` path.

I'll hold the calloc result in a `std::unique_ptr<reader_device, decltype(&std::free)>` with `std::free` as the deleter. It has to be free, not delete, because the caller gets a calloc'd block and presumably frees it that way. The ownership handoff becomes `*out = list.release()` after the loop. The `filled == 0` case can then simply return, because the deleter runs. Element access changes to `list.get()[filled++]`. I considered freeing inside the catch handler instead, but the pointer would have to be hoisted out of the try, and every future early return would need the same care. A scoped owner covers all exits at once. I'll add a short comment saying why it is held.

Separately, the file-local `put` repeats the truncating copy that another file has as `copy_field`. I'm moving that helper into the string utilities, with its declaration in `str_util.hpp`, and deleting both local copies. Here that means including `str_util.hpp` and `<memory>` and switching `put` calls to `copy_field`. Passing a temporary `std::string` to its `std::string_view` parameter is fine, since the temporary lives to the end of the full expression. The helper still assumes `size > 0`, which the fixed `sizeof` fields satisfy.

A test should use a fake `UsbBackend` whose device makes path or string retrieval throw `bad_alloc` after at least one entry is filled. It should check that `*out` and `*count` are left untouched and, under a leak checker, that nothing leaks. Another test should cover the all-filtered case returning `READER_OK` with no output, and the truncation of an overlong path to size − 1 with a terminating NUL.